When a picture is drawn reduced onto the canvas at a fractional position, there is currently no way to get each device pixel to be the picture's true mean over that pixel, edges included. The existing averaging pairs neighbouring pixels, repeats edge pixels beyond the picture and clips the rectangle's edges. Callers that need faithful, unblurred reductions at any scale and offset want such a mode, plus a test that holds it to that standard.

Today drawImage takes only a picture and a rectangle. An upright reduction goes through resampleRegion with paired averaging, where neighbouring pixels are mixed in at a share that grows with the scale and the edge pixels repeat past the picture. Enlargements go through bilinear samples. So a draw at offset 0.25 or 0.48 is not the picture's exact mean over each device pixel: the fraction shows up as extra blur, and partly covered edge pixels come from the rectangle clip instead of from the weights. I'm adding an exact averaging choice to drawImage, with Paired as the default. Under it, tapsFor weights each picture pixel by its overlap with the footprint divided by the scale, with nothing beyond the picture, so the edge coverage is carried in the weights and the rectangle needs to clip only to whole device pixels. Turned or mirrored draws still fall back to interpolation.

The test builds a noise picture and draws it at scales 0.92, 0.5 and 0.33 and at offsets from 0 to 0.5. Each result is compared with the box integral from a new support helper, and every pixel must come within 1. The canvas is y-up, so the rectangle's bottom is ch − top − h. The canvas gets a margin of two pixels past the rounded-up extent so the right and bottom edges fall inside it and get checked as well.